Closing a document window on an invoice the tax authority holds freezes the UI for a while. The same happens with the long-report note in the saving dialog. Before the discard question appears, the page reads the store on the UI thread: whether the invoice's report still waits, what record it was stored as, and its number. A background pass may be holding the store, so the window hangs. The saving dialog's explanation after a long report reads the store on the UI thread in the same way. These reads should no longer block the UI. Closing twice while the first question is still being prepared should not open two questions.

Today `DocumentPage::DiscardQuestionText()` does everything in one const call on the UI thread. It takes `g_core` and calls `nav_pending_record()` to decide whether the page's `pending_request_id` still waits. It calls `nav_settled_record()` and, when editing a reported document, falls back to `recordName`. It then runs a `store::rows` query for `number_formatted`, and only after that builds the title, text and button. `MainWindow::AskDiscardDocument` calls it directly. When a sync or report pass holds the store, the UI thread waits on it.

I want to split this into two parts. A static `ReadDiscardFacts(Core&, document, request_id, editing)` takes copied inputs, touches only the store, and returns a small struct: whether the report is waiting, the stored record name, and the number from the report or the store. `DiscardQuestionText(facts)` then builds the strings on the UI thread. It uses the page's own `number_formatted` when the facts carry no number, and it keeps the same texts and the same early return when there is neither a waiting report nor a stored record. The reader takes values, not the page, because the page may be gone by the time it runs. I could have made the page method async and kept it whole, but a static reader over plain data is simpler to reason about across threads. It can also be tested without a page.

The caller has to change. `AskDiscardDocument` copies the document, `pending_request_id` and `editing`, resumes in the background, reads the facts, and comes back to the UI dispatcher queue. After returning it must recheck that `self`, the window, the page and `g_core` still exist and that no dialog opened meanwhile. A new `asking_discard_` flag keeps a second close from starting a parallel question. I need to make sure the flag is cleared on the paths after resuming. If `self` is gone, the flag does not matter any more. The saving dialog's `ExplainLongReport` has the same problem, so I move its store read into a helper that runs in the background. `report_before` then has to be written by the worker in `RunSave` before its first pass, not on the UI thread in `StartSave`, and its comment needs updating to match.

A test should pin down what `ReadDiscardFacts` returns in each case. With a matching pending request, `waiting` is set and the number is the report's. With a settled record, the stored name is set and the number comes from the documents table. When editing with `nav_transaction_id` set, it falls back to `recordName`. With none of these, it returns empty facts, and `DiscardQuestionText` then gives the plain discard wording.